XML markup output carries control characters from cells and titles that XML does not allow, so the saved file is probably not well-formed XML. Each such character should instead be written as U+FFFD, the replacement character. Reading the file back should then give U+FFFD, and saving that content again should produce exactly the same bytes, so round trips stay stable.

The reader test for control characters currently builds content with \x01 and \x1F in cell text and \x02 in a Title attribute. It writes the content as XML and parses it as msXml. It expects ReadMarkupTree to return those raw bytes unchanged. For that to work, the writer must emit the characters in some form the reader turns back into the originals, probably as character references. XML 1.0 allows no such characters, even as references, so the output is something another XML parser may reject. The right fix is for the writers to substitute U+FFFD. Escaping them some other way would only move the problem. The cost is that the original control byte is lost, and that is acceptable.

The test then gets a new name and new expectations. Every forbidden character comes back as the UTF-8 bytes EF BF BD, both in cell text and in the attribute. Reloading that content with LoadContent and writing it again through MarkupBytes must still produce the same markup, which shows U+FFFD passes through unchanged. I still need to check that every writer path, including attributes, performs the substitution.